The data tool's `check` command loads a game folder's data files, but it says nothing about the player's own files. A save slot, the challenge file, a ranking or a replay that the player would fail to read, or would read only in part, goes unreported. `check` should cover those user files as well, each judged the way the player reads it, and it should name the broken ones.

Separately, `resave` and `dump` with `--game` should treat flows marked for test plays as that game's player does. Today a resaved stage or common palette can differ from what the player actually loads.

Today `Check` enters the game folder and walks every data kind, adding each file it reads to the `checked` set by its lowered key and counting it in `nFiles`. It then goes through the start-up's remaining data files. Nothing reads the save slots, the challenge file, the ranking files in the story, challenge and free user folders, or the replays. A damaged one only shows up when the player trips over it. I want one more step after the kinds loop and before the start-up files, passing the same `checked`, `nFiles` and `problem` along.

Each user file should be judged by the reader the player uses for it, not by a generic loader, so that "broken" means what the player would do with it. A story starts only from a slot that loads whole, so for slots I call `cGameProgress().LoadFile` and any failure counts. Other readers can take a file partly. For the challenge file and rankings I use `LoadFileAsFarAsItGoes` and flag anything short of `FileRead::Whole`, because a file the player reads only in part is still worth naming.

Replays go through `ReadReplayFile` with throwaway replay, stage, start-stage and progress objects. That reader reports failures in a message box as well. In an unattended tool run that box would block or at least duplicate the line, so around the replay loop I install a quiet message box that just answers OK, then put the previous one back. The problem line already carries `LastDataFileError()` with a short label: save slot, challenge, ranking or replay.

Edge cases matter here. Missing files are normal, since a fresh game has no slots or rankings. I skip a slot or challenge path that does not exist, and `ListFiles` simply yields nothing for empty folders. Slot names come from `StorySlotFileName` for each index below `kStorySlotCount`. The replay pattern is the `EXT_RPL4` extension with a trailing wildcard, which probably matches the numbered variants. The `checked` set guards against counting a file twice if a kind already read it. The help text for `check` should say it now covers user files too.

The second point is test-play flows. `LoadGameContext` reads the system data before the world map and common palette. Until the tool sets the test-play flow policy, stages and palettes are read under whatever the default is, not as this game's player would read them. Right after loading `g_SystemData`, I call `SetTestPlayFlowPolicy(false, g_SystemData.m_bKeepFlaggedFlows != 0)`. The first argument is false because the tool is no editor's test play. Every palette and stage read afterwards, and therefore what `resave` writes, then matches the player's start-up for this game. The call has to come after the system data load and before the other loads, or the common palette would be read under the wrong policy.

Tests should pin both points down. For `resave`, build a game folder whose System.dat keeps or drops flagged flows. Write a palette and a stage with one flagged and one plain flow, using the policy set to keep so the fixtures are written whole. Then check that the output holds two flows or one, with the plain one last, and reset the policy afterwards. For `check`, write user files whole and cut short by a few bytes, and expect problems only for the short ones, labelled by their kind.